Every colour picker redraws a fresh swatch pixmap for every colour it lists, even though all the pickers in a window show the same colours. Opening windows with many pickers, or many colours taken from records, wastes painting work. Each colour's swatch should be drawn once per process and reused, and memory use should stay bounded.

Right now `swatch(colour)` builds a 24×12 QPixmap and fills it white. It paints the colour and a border rectangle with QPainter, then wraps the result in a QIcon, and it does all of this on every call. Since each picker in a window lists the same colours, the same icons get painted again and again. The fix is to keep the painting in a separate `drawSwatch` and put a memo in front of it that keeps the `swatch` name, so callers don't change. QIcon is implicitly shared, so returning a stored copy is cheap.

Colours also come from records, so the set of keys can grow without limit. I cap the table at 256 entries. When it is full I simply clear it and start over rather than adding LRU bookkeeping, because a rebuild is cheap. The hash is allocated with new and never deleted, so no pixmap is freed after QApplication is gone. A test should check that repeated calls return equal icons and that more than 256 distinct colours still work.